Deleting all client names from the supervisor options stops with an error as soon as a record cannot be saved, for example when the data disk has been taken out. It should instead ask for the disk the way other saves do, so the job can carry on once the disk is put back.

Today frmSupervisorOptions::DeleteClientNames calls ScrambleAllNames(m_ctx.table), and that calls table.SaveClient(n) for each record. SaveClient does not prompt. If the data disk has been removed partway through, the loop stops at the first record it cannot save and the user gets a flat error. Meanwhile that record has already been scrambled and marked deleted in memory, even though nothing reached the disk. Elsewhere, saving goes through SaveClientAsking (from DataLocation.h), which shows "Insert data disk" with OK/Cancel. So in this form I pass a save callback into ScrambleAllNames that wraps SaveClientAsking with m_ctx.table and m_ctx.prompts, and I include DataLocation.h. The helper takes the callback as an optional std::function and falls back to SaveClient, so I keep the UI prompt out of it.

The helper also needs to restore the record when a save fails. Then a Cancel leaves it untouched, and running the command again will delete it. A test should cover that failed or cancelled record. It should check that the record is restored in memory and that a later run scrambles it.